Hit lists find a target by hashing its whole text and comparing strings with strcmp. Every hit also keeps its own copy of the target text, even when many hits name the same target. On runs with many hits per target, this wastes memory and spends time on string compares. Each distinct target text should be stored once per run. Lists should then be able to match targets cheaply, while giving the same results as today.

Right now add_hit copies each newly kept target's text into RecordMemory. probe finds a target in a list's table by hashing the full text with hash_target and calling strcmp on every candidate slot. I want RecordMemory to intern target texts so that equal texts always come back as one pointer. Then probe can hash and compare the pointers themselves, and that is what hash_pointer will do. I could have kept strcmp and only deduplicated storage, but comparing pointers is the real gain. The condition is that every target reaching a list is a kept text, so find_target's contract has to say so. I'll also add add_kept_hit for callers that already hold a kept pointer.

The intern table uses open addressing, stays at most half full, and starts at 64 slots, doubling as it grows. Each slot stores a hash and a length so most mismatches are rejected before memcmp. A length of UINT32_MAX or more falls back to a full comparison. The destructor must free the table. The test should cover several things. Repeated requests for one text must return the same pointer, including after many growths, here 5000 texts. Distinct texts must get distinct pointers, including the empty string, texts that share a prefix like "target_1x" versus "target_1", and texts that differ by one in length.